When a scan finishes, the scan screen should show the completed file tree behind the "scan done" message box, so the user sees the results while being told to save. Today this works only because the screen spots the done message by its exact text, and the tree is then built a second time once the worker returns. Also, the screen, the command-line path and the tests pick a volume's parser and screen texts by matching its kind string. They should decide from the volume's recognised file system instead. A test should pin down that the tree is complete when the message appears.

Right now the scan job calls session->run and, if it returns true, asks bridge_ to call showResults on the screen thread. The worker also waits on the message box. jobMessage compares the incoming text with quorvel::kScanDone and calls showResults before showing the information box. So the ordering "tree first, then the done box" depends on a string comparison in the UI. showResults also runs twice for a successful scan: once from jobMessage and again after run returns. If the done text or the way the parser reports completion changes, the tree could appear only after the user dismisses the box.

I want the session to tell the screen when the catalogue is complete. The screen passes session->run a callback that marshals showResults through bridge_, and jobMessage goes back to only showing boxes. The point where the callback fires needs checking in the session: it should be before the done message is sent. A volume that fails to parse should probably never invoke the callback, so there is no tree and the parser's own message stands. In the destructor the bridge is detached before the runner is joined, so a late callback is released rather than left waiting. I also need to move to the runner's end call in place of stop.

The same pass switches the kind lookups. parserFor, missingSourceMessage and choosingStatus take the volume's optional FileSystemId from fileSystem rather than the kind string. An unrecognised volume then falls through to the uncaptioned restart text and an empty status. Callers in the command-line path and in the tests that built parsers from kind text need the same change, and tests that set a kind name go through a helper.

The test should record, inside the information hook, how many top-level entries the tree has. The only message should be kScanDone, the count should be above zero, and it should be unchanged after the scan.